In the lane runtime today, every voice output gets a buffer of its own, eight voices wide. That makes big patches use far more sound memory than they need, and some get refused against the budget. Outputs whose lives never overlap should share buffers, and rendering should stay exactly the same.

Today ModuleInfo tells the compiler whether a kind has a lane kernel (laneKernelMaker), whether it is hosted, and how many bytes it needs at a given rate. It says nothing about how the kernel writes its outputs. Sharing a buffer between outputs is only correct if each writer fills every lane of the width on every call, inactive lanes too. Otherwise a stale value left by an earlier tenant of the buffer could reach a reader. So the kind has to declare this. I am adding laneWritesEveryLane, which defaults to false so that sharing is opt-in. The laneKernel registration fills it from the kernel class's static writesEveryLane. I am keeping the flag on ModuleInfo rather than asking a live kernel instance, because validation and the memory budget need the answer before any kernel exists.

Outputs of kinds without the flag keep a buffer of their own. Beyond this file, the compile gains a switch to turn sharing off. nodeMemory also has to count only the buffers each node actually adds, and the plan must track source entries, since a buffer's address no longer identifies its output. A test should render patches with sharing on and off and check the output is identical. It should also check that a kernel without the flag never has its outputs shared.